The sources no longer match the project's formatting style. Some files pack several statements onto one line where the style wants them split, and others break short statements across lines where the style keeps them on one. Access specifiers are also indented inconsistently. The virtual-key lookup in the keyboard code and the modal-dialog test helpers are among the files that drift. Running the formatter on them produces noise that buries real changes in review. These files should be brought in line with the formatter's output so that a format check is clean. Behaviour must stay exactly as it is.

VirtualKey takes a Qt key code and a keypad flag. It returns an optional 32-bit virtual-key code, with one case label per key, each written as label and return on a single line. Backspace maps to 0x05 and NumLock to 0x1D. Enter returns 0x1E when keypad is set and 0x08 otherwise. There is no entry at 0x0C. After the switch, F1 through F24 map to 0x20 onward, and anything else gives std::nullopt. The logic is fine. The problem is only that this layout is not what the formatter produces.

The formatter's output points to a consistent set of rules. Short case labels go on their own line with the body below. Short if statements are kept on one line when they fit. Access specifiers like public and private sit flush with the class keyword instead of being offset. The lines appear to be allowed to run fairly long, since the escapeButton assignment in ModalDriver::Poll now fits on one line. The F-key range check after the switch already fits the one-line-if rule, so it stays as it is. The test helpers Shown, Type and ModalDriver show the other side of this: guarded returns and single-statement loops get joined onto one line.

I will run the formatter over the affected files rather than restyle them by hand. Hand edits are likely to miss cases or disagree with the tool again. Every hunk should be whitespace only. In the switch, each key must keep exactly its current return value. The keypad ternary for Enter must stay intact, the default branch must still break into the F-key check, and the 0x0C gap must not be filled in by accident. In the test driver, joining an if onto its body must not pull a following statement under the condition. For example, the escape fallback in Poll must still only reassign act when the kinds differ.

No behaviour changes, so no new test is needed. The existing keyboard and dialog tests should pass without any edit, which confirms that nothing moved except whitespace. The useful check is that the formatter, run again over these files, reports no differences. It is probably worth making sure the rest of the tree is formatted in the same pass, so the check does not fail elsewhere.